The simulated converter only ever opens at driver device index 0. That means the tool's ability to open a converter other than the first one can't be exercised against the simulator. The simulator's config should let me choose which index, from 0 to 15, the converter answers at. Every other index should then report no device, and the settings dump should show the choice.

The run can now be pointed at a device other than the first. The link carries its own device index, and the serial driver reopens a parked port by its path. The simulated device's DeviceConfig has no notion of where it sits, though: its tests say it opens only at index zero. I'm adding a device_index field to DeviceConfig with a default of 0 so existing configs behave as before. I'm also adding a MAX_DEVICE_INDEX bound of 15 and documenting the setting in the header's config grammar next to packet_payload. Making it a config setting rather than a constructor argument keeps the simulator configured from one text source.

The parser needs a device_index branch that uses parse_number with MAX_DEVICE_INDEX as the cap and rejects anything out of range. settings_text should echo the value. The sim driver's open probably still needs to compare against config.device_index instead of a hard-coded 0; I'll check that. A test should configure index 2, expect opens at 0, 1, 3 and 15 to fail, and expect an open at 2 to succeed.